A lesson card that is not maximised gets wider when the teacher opens both attachment panes. This happens on a 1366-wide laptop screen, where a window manager may leave the dialog at its own size, for example at x 90. The card then grows past the screen's right edge, so the homework pane's "+" and "-" can no longer be reached. A shown window that the program makes larger should stay inside the screen's free area, so that everything it grew by can be clicked.

Today the program's window rules fit a window only when it is shown. FitToScreen reads WA_Moved to decide whether the window may be moved, which is how a dialog centred on its owner gets nudged inside. Once the window is on screen, growing it programmatically goes unchecked. The card already computes AvailableScreenWidth from its own screen's free area less its frame, but the window can still end up standing off the edge. I'll split the body into a private Fit(window, placed). FitToScreen keeps passing WA_Moved. The event filter also handles non-spontaneous Resize events, and calls Fit with placed true when the window grew in either dimension and is visible, not minimised and not full-screen. A shown window has a known place whoever placed it first, so moving it back inside is right. Spontaneous resizes come from the window manager or the user and are left alone, as are shrinks.

I'll also add a public Room(window): the free area less the frame, falling back to the primary screen and to the assumed frame, and empty without a screen. The card's width calculation should use it so both count the frame the same way. The card test should cover both the maximised case and the at-its-own-size-at-x-90 case, in both header layouts.